The host interface passes every host enumeration around as a bare int. That covers alignments, border line styles, border edges, shape placement, sheet visibility and the shapes' true/false. Nothing stops a caller from handing an edge number where a line style belongs, or a 1 where the shapes expect -1 for true. We want each of these as its own distinct type, so the compiler rejects mix-ups. Every adapter (dispatch, embedded, office) should keep sending the host's exact numbers as it does today.

Today the abstract classes declare methods like SetVisible(int), SetPlacement(int), Item(int) and SetLineStyle(int), and the meaning lives in loose constants such as kEdgeBottom, kPlacementMove and kLineNone. The fill's comment "-1 true, 0 false" is the only guard on SetVisible. In this office adapter, OfficeFill and OfficeLine run the int through MsoBool to choose CharTransparence or LineStyle, and OfficeShapeSelection range-checks 1..3 before flushing the context.

I'm turning the constants into scoped enums whose underlying values are the host's own numbers, plus a small Number() helper that casts back to int32. Scoped enums rather than plain enums or typedefs, because they don't convert implicitly. That is the whole point. Keeping the host values as the enumerators means the dispatch adapter can hand Number() straight to ComVariant, and a value read back that no enumerator names still round-trips through BorderLine{...}.

Here, SetVisible takes a TriState and SetPlacement a Placement, each converting with Number() first, so MsoBool and the existing range check run unchanged. I keep that 1..3 check: a Placement can still hold an out-of-range number, for example one built by brace-initialising from an int, and the message should stay the same. The embedded and dispatch adapters need the same signature changes. Every caller that used the old k-constants probably needs a look, too. Tests should pin down that TriState::kTrue makes the fill opaque and the line solid, and that kFalse does the opposite. They should also check that Placement::kMove reaches the shapes as 2, and that a Placement outside 1..3 still raises the invalid-argument error.